The drive-actions header declares password-specific ANSI code-page conversion helpers, though the conversion is general text handling and is not about drives or passwords. The conversion should move to a shared common place so other code can use it, and the drive interface should stay narrow.

Right now the header declares PasswordToAnsi and PasswordFromAnsi, and the implementation file holds them next to GetFileSystemName. PasswordToAnsi uses WideCharToMultiByte with CP_ACP and WC_NO_BEST_FIT_CHARS. It returns nullopt when a default character is used or the length is not positive, and it returns an empty string for empty input. PasswordFromAnsi decodes through MultiByteToWideChar. Nothing in this code is specific to passwords, so I want a common ANSI codec header, common/ansi_codec_win.h, with ToAnsiExactly and FromAnsi that keep exactly these semantics. I don't want to keep the declarations here as thin wrappers, because that would leave two names for one thing. With them gone, <optional> is no longer needed in this header, so I drop that include.

The implementation file includes the new header, deletes both functions, and has Win32DriveActions::ConnectDrive call FromAnsi. Any other caller of the old names still needs checking. The test should switch names but keep its checks: the cp1252 round trip through the coder and the stored-password encoding, empty input giving an empty string, and refusal of CJK text and of "łódź", which best-fit conversion would turn into "lodz".